The label-placement test for sketch word problems only checks that every labelled line gets a label and that no two labels overlap. It never checks where point-name labels end up. A name label can be pushed far from the point it names to avoid collisions and still pass, even though a reader can then no longer tell which point it belongs to. The test should also require each point-name label to stay close to its point.

PruefeEtiketten currently calls LegeSachskizze and keeps only its Etiketten, discarding the rest of the layout. It then counts the labelled Skizzenlinien, checks that there are at least that many labels, and checks that no two label boxes intersect. Nothing ties a label of kind Etikettart::Name to the location of its point. If the placement logic shifts a name around to dodge other labels, it can drift arbitrarily far and the test stays green. To check proximity I need the placed point positions, so I keep the whole SachLage and read its Orte alongside Etiketten, holding Etiketten by reference rather than copying.

For each name label I look up its point index with Punkt(a.Skizze, n.Text) and measure the distance from that point to the label's Kasten. I measure to the rectangle, not its centre, because a wide name would otherwise look distant even while touching its point. The distance is the Euclidean gap, with each axis clamped to zero inside the box, which std::max over three values gives compactly and which needs the algorithm include. The limit is 3.5 mm, converted with proMm so it holds at any device resolution. The failure message names both the label text and the problem text. One thing still needs a look: Punkt has to resolve every name that appears as a label, or indexing Orte would go wrong.